The filename extension check pops up its own message box when a name is rejected. Because of that, model code that uses it cannot run without a UI, and it cannot be tested. The check should only report the rejection and its message. The caller should decide whether and how to show it, as other model operations are starting to do.

Today CheckFileExtension takes the part after the last slash and counts the dots in it. If there is exactly one dot it returns true. Otherwise it calls msgBox with "had no extension." when there are no dots, or "name had the wrong extension." when there are several, and then returns false. The decision and the dialog are tied together, so a headless caller or a test cannot see the verdict without a box appearing. I'll make the function return an Outcome. It will be empty on success and carry a problem(...) with the same text, Buttons::Ok and Icon::Exclamation on failure. This matches how QFile::AddNode now reports errors. Returning a bare bool would lose the message, so that is not enough.

The rename to checkFileExtension means every caller has to change. The save-as path needs to check !ok() and tell(*problem). Other callers probably need a look as well. Tests should cover names with no dot, one dot and two dots, and a dot in a folder name with none in the file name. They should check that ok() is right and that the message text is unchanged.